In the media tip editor, the media name combo box can end up too narrow to show a typical media name once a bet count has been appended to it. The user then cannot read the full name while choosing or checking it. The field should always be wide enough to show such a name in full.

In the TfrmMtChipEdit constructor, cbxMediaName_ gets an Expanding horizontal size policy, but nothing sets a minimum width. The layout can therefore squeeze it. Names like "中国体彩网" with an appended count such as "_0000" (the auto-count option adds one) get clipped. I'd rather not hard-code a pixel width, since fonts and DPI differ. I'll base the minimum on fontMetrics().horizontalAdvance of a representative longest string, "中国体彩网_0000", and add a margin of 40 for the drop-down arrow and frame. That keeps the Expanding policy, so the field still grows when there's room.

Elsewhere the editor now gets the issue's matches set on its Panel() in both the add and edit paths, and a double-click on a media row should open the editor. The double-click test checks that the editor receives the row's media name. The width itself is hard to assert exactly. A test could at most check that minimumWidth is at least the measured text advance.